Every game page builds its scrolling body by hand. Each one creates a content widget and a column, sets margins and spacing, and wraps the result in the games kit's scroll-area helper. That repetition should go, and the scrolling column should come from one shared place that any screen can use, not only the games.

Right now the game kit header declares `scrollArea(QWidget*)`. It builds a frameless, widget-resizable QScrollArea with the horizontal bar always off and a transparent background. It then turns autofill back off on the content, because `setWidget` switches it on. Every caller repeats the same four steps: `new QWidget`, `new QVBoxLayout`, `setContentsMargins`, and usually `setSpacing`. The hub list, the crossword, the sudoku board, the habit streak and the goals quiz all do this. The helper is not games-specific, so it belongs in the shared widgets. There a `makeScrollColumn(QMargins, spacing)` can hand back both the scroll area and the column layout.

Once callers switch to it, the game kit declaration, its definition and the QScrollArea includes can go. One edge case is the goals quiz, which never set any spacing. I pass -1 there so the style's default spacing stays. A test should check that the returned column sits inside the scroll's widget with the margins and spacing it was given. It should also check that the scroll and its viewport stay transparent.